The font rebuild tests create their scratch directory with the POSIX mkdtemp call from unistd.h, so the test file only builds where that header exists. The temporary-directory helper should work with the standard library alone, so these tests build and run on any platform.

Right now TempDir builds a pattern ending in "refontis-rebuild-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it leaves path_ as an empty string, and the destructor only calls remove_all when path_ is non-empty. The only reason the file includes unistd.h is that single call, and that header is probably missing on Windows toolchains, which breaks the build there.

I'll switch to std::filesystem::create_directory with a suffix from std::random_device, and add the <random> include. create_directory returns false when the directory already exists, so a name collision becomes another try rather than a shared directory. I'll cap it at 100 attempts. If every attempt fails, path_ stays empty, which is the same failure state as before, so the destructor and any callers that check for an empty path behave as they do now. I'll use the error_code overload so that a failure doesn't throw. That leaves unistd.h with no use, so I can drop the include.